Converting a run of many image files re-walks each source and target path from the root for every file. Each file also probes whether its target folder exists before writing. For large batches in deep folder trees, this per-file path resolution is wasted work. Reading and writing a run's files should resolve their folders once and reuse that across the run, while behaving the same when folders are moved, removed or created meanwhile.

Today `readImage` on a path only calls `ImageFile::open(path, false)`, so every source is opened by its full path. `convertImage` calls `makeDirectories` on the target's folder before every write. A run usually touches only a few folders, so I want a per-run cache of O_PATH folder handles, `FolderHandles`, held by the plan. It is capped and cleared when full, and is shared across threads under a mutex. I pass it down through an optional trailing `FolderHandles*` on `readImage`, defaulting to null. That leaves existing callers and the in-memory overload untouched. When it is given, the file is opened through `openSource` relative to its folder's handle.

Edge cases matter. A folder that cannot be opened must not be cached, since it may be created later in the run. A folder removed under the run must be forgotten and reopened. A test should pin that down by recreating the output folder between two writes. `makeDirectories` now runs only when opening the target fails and no target existed. The Keep check also needs the plan's absent-when-planned hint so it can skip a stat.